The main window's layout tests reach straight into Window1's members: the pushbuttons, labels, sliders, the method popup, Timer1, and the engine state (stepnum, nrstimulus, myrmt). That ties the tests to how the window stores its controls and its run, so the window cannot keep those private or reshape them without breaking tests that only care about what the operator sees. The layout tests should find controls by their object names, as the other main-window tests now do. The fresh-window check should ask whether a run is in progress, not inspect counters.

Today the two layout tests build a Window1 directly and read its public members. The scrolling test passes w.PushButton2, w.PushButton4 and w.StaticText4 to ensureWidgetVisible. The placement test checks the bold fonts on StaticText4 and StaticText7, the sliders' value 85 and maximum 100, the PopupMenu4 items and current text, StaticText13's grey colour, and that Timer1 is not active. It then asserts that w.state().stepnum, nrstimulus and myrmt are all zero. Every one of these needs the controls and the state to stay public fields of the window.

The other main-window tests are moving off those fields. The fixture now holds a Controls object built from the window and sets timer intervals through ui.timer(name). The audible-cue tests click, type and tick timers by name, and prefsWith has moved into core/prefs/prefs_with.h. These layout tests construct Window1 themselves rather than going through the fixture, so they would be the last code still reaching into the window's members. They need the same approach to finish the move.

I'll give each test its own const Controls ui(&w), built right after the window is constructed. The scroll test also builds the menu bar after that point. Then each direct member access becomes a lookup by object name: ui.button, ui.label, ui.slider, ui.menu, ui.timer. The object names match the old member names, so the assertions stay exactly as they were. Only the way the widgets are found changes.

I could have kept w.state() for the counters. But that would leave these tests depending on the engine's internal fields, and that dependency is exactly what this work removes. A fresh window before the open handler runs should have no run in progress. w.console().run() returning nullptr says that at the level the operator cares about, so I'll assert that in place of the three zero checks. I still need to confirm that console() is reachable from the test and that a newly built window reports no run until one starts.

There are a few edge cases. If the Controls lookup fails to find a name, it should fail loudly rather than hand back null. The loops dereference the result straight away, so a silent null would become a crash instead of a clear failure. I should check how the controls helper handles that. Creating ui before setMenuBar is fine, as long as Controls only searches when asked and does not cache children up front. If it does cache, the menu bar should not matter here, because none of the names I look up belong to it. The scroll loop now builds its initializer_list from the ui calls. The const_cast on the scroller stays as it is.

What these tests pin down stays the same: geometry, text, fonts, slider settings, the method order Adaptive PEST, ML-PEST, Bayesian, the default choice, the grey status colour, and the timer being off. The one thing that changes is the idle check, which now means no run exists rather than three counters at zero.